Searching in the Find window and scanning a drive are moving off the GUI thread, so they no longer finish before the action that starts them returns. The UI tests in this file still act as if they do. They open Find, click a search option, type, or call RunSearch directly, and then read the grid, the status text or the row menu straight away. Once the work runs in the background, those checks read a half-filled or stale list and fail at random. Every step that starts a search should wait for it to finish, with a bounded wait, before the test looks at the results.

Today these list tests trigger a search and then assert on the results in the very next statement. The search entry points are opening Find through mnuFind, clicking btnFind, clicking rdo_ID or rdo_Name, typing into edtContains with keyClicks or setText, and calling RunSearch directly. That only works if the search has finished by the time control returns. The old comment in the reports test describes a search that "pumps", which suggests the work used to run inline and spin the event loop itself. Once search and scan run in the background, nothing in these tests waits for them.

The fix is to wait after every action that starts a search, and to fail the test if the wait never ends. I want one shared waiting helper in the UI test support header, with a bounded timeout, and I want each call wrapped in QVERIFY. A failure then points at the exact step that hung, not at some later comparison. I could write QTRY_VERIFY on !find.IsSearching() at each site instead, but that copies the timeout everywhere. It also risks passing too early when a search has been requested but has not yet reported that it is running. Whether the helper has to guard against that needs a look at how FindWindow reports the start and end of a search. Scans need the same treatment through a matching helper for the main form, since the shared Scanned fixture and drive switches now return before IsScanned can be true.

The hard part is seeing which actions start a search. Opening Find starts one: the tests check the grid's column fit and visibility right after it. Clicking a radio button starts one too, because the reports test expects edtContains to be empty and the grid to hold every file afterwards. Every typed string and every setText starts one, including "4x", which leads into the empty-row menu check, and the backslash text, which leads into the sort-order check. So I put a wait after each of these, even where two come back to back. A radio click followed at once by typing should not let the test read the typed search while the radio's search is still running. Where a test already asserts !find.IsSearching(), the wait goes just before that check, and the check stays as a sanity test.

Keystrokes need care. keyClicks sends several characters, and each one probably restarts the search. Waiting once after the whole string is enough, provided the helper waits for the final search and not just any search. The reports test that types during a search is the sharpest case. It relies on a later turn of the event loop landing mid-search. The wait must come after setText and before typedDuringSearch is checked, so the restarted search has finished before the list is compared to "System32\config".

The other UI test files need the same waits: the list window tests, the reports tests, and the health window test after a rescan. So does the shared Scanned fixture, which has to include the support header and wait after triggering the first drive. Any test that opens new sources or triggers a drive action also has to wait for that work before it reads Scan().

What the tests should pin down stays the same as before: row counts, status text, sort order, the row-menu state, and FileIndexOfRow results. The difference is that these are now checked only after the work has really ended. Each wait also acts as a check that the search or scan finishes within the timeout.